Building a PlaceObject2 tag means passing a row of bare booleans and unused zeros: clip depth, ratio, character and move flags, a ratio of 0, no name, a clip depth of 0. At call sites it is easy to misorder them or to produce a flag combination that makes no sense. The constructor should say what the placement does at its depth, and leave out fields that are not used, so each call reads plainly.

Right now placeCharacter works out `replace` from context.depthTaken(depth). It then calls the constructor with false, false, true, replace, plus the depth, id, matrix and colour, and finally 0, std::nullopt, 0. Those booleans only make sense in certain combinations. Having a character with move set means replace, having a character without move means place, and move without a character means modify. Ratio and clip depth are always passed, even when they are zero. I'll fold hasCharacter and move into one action enum: Place, Modify or Replace. Ratio, name and clip depth become optional parameters that default to nullopt, so presence itself sets their flags. This is clearer than adding more named factories, because the existing place, modify and mask helpers still exist alongside the general constructor.

Every caller of the old signature has to be updated. That includes the display-list tests, and probably the bodies of the factories. Tests should pin down a few byte layouts. Replace should write the id and set flag byte 03. Modify should write no id. A clip depth that is given should yield 42 followed by the depth. A ratio and name should come out as 32, matching the old encoding.